When a persisted index file has a valid checksum but its header points the resume into the wrong place, opening the record reuses it anyway and can serve a wrong index. Such a file should be detected on open and rebuilt from scratch, just like a damaged, truncated or foreign file.

Right now TRecordIndex::Open loads the old store and calls TryReuse. If both succeed, it takes recordBytes from the header and calls Advance to re-read the tail after the last whole bucket. After that it trusts the result. A header can still pass its checksum and be internally off, for example with resumeOffset moved back a few words. Then the re-read tail does not end where the header claims, and the store would mix inconsistent data.

My plan is to check, after the Advance, that the builder's Instants() and Offset() match the header's instants and recordBytes. If either differs, I take the mutex, reset the store, zero published, coveredBytes and persistedBytes, and clear loaded. This lets the existing fresh-build path run instead of a separate failure path. loaded stops being const, and the Grow logic moves into a second `if (loaded)` block so it only runs on a store that passed the check. For the test, I patch resumeOffset in a good file by 8, recompute the checksum, and expect a rebuild.